A settings command such as `thresholds --alarm 40` can succeed in writing a value while the device then refuses the save, or never answers it. Today that case is not covered. The command must exit 1 and say once, on stderr, that the parameter was set but the settings were not saved, giving the device's reason. If the save reply is lost, it must say it is unknown whether the settings were saved. It must never print "Настройки сохранены".

A settings write is two steps. The value goes to its register, then the save command goes to the command register. The existing settings-command tests only check a write the device refuses outright, where the command exits 1 and the register keeps its old value. Nothing checks what happens when the write lands and the save fails. The simulator could not produce that case until now. With its new per-device save fault, the save can be refused with exception 4 or dropped without a reply, for the next N saves or for every one until set back, while every other request is served. So I can write a CLI test that arms one refused save on address 1 and runs `thresholds --alarm 40`. It expects exit 1, a single "установлен, но настройки не сохранены" message with the Modbus device-failure text on the next line, and no "Настройки сохранены". The register must still read 40, because the value itself was written.

The silent case needs a different wording. A reply that never arrives leaves the save's outcome unknown, so claiming it failed would be as wrong as claiming it worked. The test pins the message "не известно, сохранены ли настройки" and exit 1. The count of 1 matters. It lets later requests in the same test pass through, and it keeps the silent arming from lingering. The command code that reads the save's result probably needs a look so it reports these two outcomes separately and only once. The GUI thresholds window gets the matching check on its message panel.